Only a basic end-to-end check runs the real engine today, with two media and a quit. Nothing drives the whole window the way a phone user does. That path covers browsing into a folder, stepping back past a file that cannot play, stepping forward again, and reaching a file the running engine cannot be handed, so a new engine must start. The now-playing view must then show pause and resume the moment Return is pressed. These steps fail between parts that unit tests with scripted engines check only separately, so we want a real-engine test that covers them end to end.

The real-engine test class has one case, `playsTwoMediaAndQuits`, which talks to the player control directly. Everything else about stepping through media runs against scripted engines in the player-control and play-screen tests. Those tests can say what a single component does with a given engine line. They cannot show that the `Movara` window, the browser, the player control and a real mplayer agree over a whole sequence. The bugs I care about live in that agreement: Previous stopping on a broken file instead of moving past it, Next turning back, and the pause indicator lagging when the engine changes underneath. Until now the view was told its paused state once, right after `playFile`, from `ownPaused() && ownEngineRunning()`. The window now follows a `pauseChanged` signal instead, and the other tests now expect a pause to end with the engine that took it. A real engine swap is exactly where that needs proving.

I'll add `windowAcrossBrokenMediaAndANewEngine`. It needs the phone's media roots, so it skips with a message unless the video root exists, meaning it runs through phone-sandbox.sh. Under that root it creates a Flow folder with three 30-second media, long enough not to end while the test runs. It cuts the middle one down to 100 bytes so it cannot play. It copies the third to "d three.mp3 " with a trailing space, which should keep that name out of the hand-off file the running engine reads, so reaching it forces a new engine. The engine fixture gets a symlink to the built mplayer from `MOVARA_BIN_DIR`.

I drive the window only through key clicks on the phone screen's window handle. That avoids calling `fileChanged` or the player control directly, which would skip the browser's place-keeping and the window's direction state. To know what actually played I capture stdout and collect the "fileChanged : " trace lines by file name. That is the window's own record, independent of which engine took the file. For time I use a small helper that parses `MvPlayerControl::elapsedTimeText()` with `MvNowPlayingView::secondsOf`.

The expected order pins the behaviour. Picking the third file plays "c two.mp3". F28 plays "b cut.mp3" and then, still moving back, "a one.mp3". F29 plays "b cut.mp3" again and moves on to "c two.mp3". A second F29 must give "d three.mp3 ". Before each step I wait for `isIdleTimerActive()`, which the header-line tests tie to the engine reporting audio output. That way a key never lands while a medium is still opening, and the timeouts stay generous for a real process.

On the new engine I wait until at least two seconds have elapsed and check that the view does not show paused. Then Return must pause immediately. I check `isPaused()` and `view->isPausedShown()` without any waiting, since "at once" is the point. I note the elapsed seconds, press Return again, and check that the indicator goes at once and elapsed time moves on by two more seconds. A stale pause carried from the old engine, or a view updated only on the next `fileChanged`, would fail here.

The test finishes with F2, waits until the window leaves play mode, and destroys it so the engine quits cleanly before the next case. It needs includes for the phone screen, application, main widget, `Movara` and the now-playing view. I should still check that the accessors it relies on, `isPausedShown`, `isPlayMode` and `phoneScreen`, exist with these meanings.